The relay is gaining new parts that keep files on disk, such as the archive, listing and option stores. They need to replace files atomically, the same way each camera's latest frame is written. Today only the frame store can do that, and copying its logic into each store would let the copies drift apart.

The frame store keeps each camera's latest frame as a file. It replaces that file atomically: it writes a temporary file in the same folder, then renames it over the old one. The header declares nothing for this outside the class, so the write-then-rename step is probably an internal helper in the frame store's source file. The new stores probably need the same guarantee, so that a crash never leaves a half-written file. I want one tested implementation, not several.

So I am declaring two free functions next to FrameStoreError. The first writes the bytes to a new file in the target folder, named ".tmp-" followed by a stem and readable by all (0644), and returns its path. The second renames that file over the target in one step. Both throw FrameStoreError on failure and leave no stray temporary file behind. Keeping the temporary file in the target's own folder keeps the rename on one filesystem. The ".tmp-" prefix probably also lets a startup sweep recognise leftovers, which I still need to check. Reusing FrameStoreError, rather than adding a new error type, keeps callers that already catch it working. The frame store then calls these functions, and the other stores adopt them.

Tests should check four things. The target ends up holding exactly the bytes written. A new file gets mode 0644. A failed write leaves nothing in the folder. A failed rename removes the temporary file and leaves the old target untouched.